With --since/--until, station telemetry rows are wrong whenever the parameter, unit, equation or bit definitions arrived before the range starts. A station sends these rarely, so they are often outside the window, and the rows then fall back to defaults. Each row inside the range should match the row a run over the whole log gives. Separately, a followed (live) log currently never prints rows until definitions for every kind have been seen. It should print each row as its report arrives.

Right now StationTelemetry::Line only ever sees lines the caller already chose, so definitions received before --since are simply lost. I want every line fed in, with a flag saying whether it falls inside the received range. Definition messages must always be read, because they change the state later rows use. Out-of-range lines must not produce rows or call stationLine_. That applies in three places: the orva_ path, which returns early; the definition branch, where only the stationLine_ call is gated and the definition is still applied; and the report path, where the source check is joined with !inRange. I give the flag a default of true so existing callers keep their behaviour. The callers that apply the range then need to pass every line with the flag, probably through the new LineRead observer hook.

For live runs, the present logic holds reports in held_ until AllKindsKnown(), and a followed log may never finish. With live_ set, each report goes straight out with whatever definitions have arrived so far, and defaults for kinds still missing. Tests should check that a definition before --since still shapes rows inside the range, that out-of-range reports give no rows or station lines, and that live mode emits rows before all kinds are known.